The shared file helpers offer only a positional read that retries after a signal and reads the whole requested range. The matching positional write lives privately inside another source file, as a near-copy of the same loop. Writing code elsewhere cannot reuse it, and the two loops can drift apart. A whole-range positional write should be available alongside the read, with the same retry behaviour.

Today readBytesAt loops over ::pread and adds each partial count to `done` until `size` bytes are in. It retries when the call returns negative with errno EINTR, and returns false when the count is zero or negative. The other file keeps its own writeBytesAt, which is the same loop with ::pwrite and takes an unsigned char pointer. I want one public writeBytesAt declared in the header next to readBytesAt. It takes `const void*` to match the read's `void*`, and its comment should say it fails only on an error. The private copy and that file's now-unused unistd.h include go away. Existing call sites pass unsigned char pointers, so they probably compile unchanged against the `const void*` parameter.

I could just move the write loop over and end up with two copies side by side. Instead I'll put the loop in an anonymous-namespace template, wholeTransfer, that takes a callable for the pread or pwrite. Each public function then only casts its pointer and forwards to it. A template keeps the lambda inlined, with none of std::function's indirection.

Tests should pin down four things:
- A partial or EINTR-interrupted transfer still moves every byte.
- Reading past the end returns false.
- A write at an offset lands exactly there.
- A zero size returns true without any call.